Warping a frame onto the reference grid gives sample positions that can drift from the exact affine transform. The per-column offsets are kept only as integers in 1/1024 pixel, and on wide frames these can overflow. Row warping should stay exact and fast at any width.

Today the warper precomputes, for each column, a step in 1/1024 pixel from the row's start position (`stepX_`, `stepY_`) and reuses it on every row. That step grows with the column index. On a wide frame an `int` holding column × 1024 plus the transform's drift gets large and can overflow. Even when it fits, any place that needs the true position only has the rounded grid value. I plan to store the across step on the grid with the column itself subtracted. For a near-identity registration that keeps it small, and the interpolator adds the column back. Next to it I keep exact `double` column steps (`columnX_`, `columnY_`), probably for bounds decisions and edge pixels where rounding would pick the wrong neighbour.

I also want to split the per-row work into a `warpRow` templated on whether the frame is finite, so the NaN checks drop out of the common path. It shares per-row state through a small `RowKeys` struct. The constructor, `warpRows` and the interpolation code still need a look to match the new members. Tests should cover a very wide frame, an offset that lands near a pixel edge, and a non-finite frame, and compare against a direct evaluation of `back_`.